The chat module cannot use bullet chat, the scrolling on-screen comments. Callers need to configure it, add an entry, clear all entries, and adjust its horizontal offset. Today those calls are not in the chat module's list of exposed functions, so they are unreachable.

The file keeps one vector of function names per module. kMeetingFunctions, kChatFunctions and kHandsupFunctions each list the string names the module exposes. kChatFunctions currently holds registerEvent, unregisterEvent, sendMessage, sendCustomMsg, sendWaitingRoomMessage and saveMessages. Anything not listed there is probably not registered or dispatched for chat. That means the bullet chat operations have no entry point.

The fix is to append setBulletChatConfig, addBulletChat, clearBulletChat and setBulletChatOffsetX to kChatFunctions. This follows the same pattern as the other modules and avoids a special dispatch path. The existing six entries stay as they are, and the list is simply reflowed. The names are matched as strings, so the spelling has to match the handlers exactly. I still need to check that each name has a matching implementation and dispatch case in the chat module, and probably declarations and documentation too. A test should call each of the four names through the chat module and confirm it reaches its handler instead of being rejected as unknown. It should also confirm the existing chat calls still resolve.